The toolbar entries for deleting a class, deleting a subject and merging two subjects do nothing today: clicking them is silently ignored. They should open their dialogs the way the series commands already do. When the gradebook holds no classes or subjects, the user should get a plain message saying so instead of an empty dialog. If the gradebook cannot be read while a dialog is being prepared, the user should be told "Impossible de lire le carnet de notes." rather than have the error escape. These are core editing operations, and dead buttons leave users stuck.

Right now the commands file wires series creation, modification, deletion and the averages table into `kRows`. Delete class, delete subject and merge subjects have no rows, so their toolbar actions fall through and do nothing. The main-window test confirms this by triggering those entries in a loop of "still to come" buttons. The series commands go through a helper, `openDialog`, which gets the form, calls a `prepare` callback, unloads the form if that returns false, and otherwise runs `setUp` and shows it modally. It relies on the dialog unloading itself when it closes.

The new commands fit the same pattern. `frmDelCM` serves both class and subject deletion through `PopulateCombo`, with the table name "Classes" or "Matières". `frmFusMat` is prepared by `PopulateFusMat`. Each populate call reports whether there is anything to work on. It is probably also where the "nothing yet" message is shown, since the test expects "Ce carnet de notes ne contient pas encore de classes.", the matching text for subjects, and "Ce carnet de notes contient 0 matière(s)." for the merge. None of these commands needs a `setUp` step. Rather than pass an empty lambda each time, as `deleteSeries` does now, I'll make `setUp` an optional `std::function<void(Dialog&)>` that defaults to empty. Because `Dialog` is always given explicitly, the lambdas still convert cleanly. I'll rename the helper `openPrepared`, since it now does more than open.

Two behaviours change in the helper. First, it will always unload the form itself after the modal call returns, instead of trusting each dialog to unload on close. That gives one clear rule for all four dialogs and avoids a stale instance if one of them forgets. Second, population reads the database, so a `db::DbError` thrown while preparing or showing is caught. It is reported with `platform::criticalMessage`, using the product name from `VersionInfo` as the title, and the form is still unloaded. I'd rather catch here, once, than put a try block in every populate method. One thing to check is that the existing series dialogs don't also unload themselves on close in a way that clashes with the second unload. If unloading a form that is already gone is harmless, this is fine.

Deleting a class or subject changes what the main window should show. So in the main form I'll pull the "select the first class and subject, or say there is nothing" logic out of `OpenAFile` into `showFirstClassAndSubject`, which the dialogs can probably call after a deletion. `OpenAFile` keeps its behaviour: it sets `m_firstGrid` before the selection and now resets it afterwards, so a later call does not reuse the first grid it read.

For the test, the empty gradebook case should pin down exactly one message per command: the classes text for delete class, the subjects text for delete subject, the count text for merge. No dialog should remain pending, and those entries should come out of the "does nothing" loop. Tests with real classes and subjects, and one where reading fails, would be worth adding later.